Filling a folder view with many entries is slow. For every item, the size, type and modified texts ask the file system again, even though the enumeration already gathered that data. The absolute path is also rebuilt on each request. Large folders should list without these repeated per-item system calls.

Today TPTShListData::GetPathName rebuilds the path from the absolute list every time it is called. Attributes, the file name and the extra texts all ask for it, so one item can repeat that work several times. GetExtraData then takes that path and calls FileSizeAndModifiedTexts, which goes back to the file system for each item. The relative list of a plain file-system entry already carries the lstat data in its item: size, mtime, flags and the name. I'll cache the path in a new m_pathName guarded by m_pathReady, and clear both in Flush alongside the absolute list.

In GetExtraData I'll read the entry's own data whenever the relative list is one file-system item that has stat data and a nonzero mtime. Anything else falls back to the old path-based route. A folder gets no size text. Volume-root folders keep empty size and time texts, as before. The type text comes from FileTypes::TypeNameOf. Tests should check that the texts from the item match the stat-based ones, that mount points stay blank, and that the path is recomputed after Flush.